Importing calendar files treats only ASCII spaces as white space, unlike the rest of the planner. An event whose SUMMARY is only no-break or ideographic spaces is imported with an invisible title, and such spaces around a title or a date value are kept. The time check in DTSTART also counts bytes, not characters, so a short time with an accented letter is refused outright instead of giving the date alone. Import should trim and judge blankness by Unicode white space and count time characters as code points, so that imported items match those entered by hand.

Today `trim` strips only six ASCII bytes through `is_space`, and `is_blank` builds on it. `EventReader::finish` trims the raw summary bytes and only then passes the result through `valid_utf8`. A summary of U+00A0 or U+3000 therefore survives as a non-empty title, and a DTSTART wrapped in such spaces keeps them, presumably wherever `parse_ics_datetime` and the DESCRIPTION handling use this `trim`, which I still need to check. In `parse_ics_datetime`, the rule that fewer than four time characters give the date alone is written as `v.size() - t - 1 < 4`. That is a byte count, so "T12é" has four bytes, passes the test, and then fails in `parse_two_digits` with a hard none.

I plan to route `trim` through the shared `trim_white_space` rather than widening `is_space`. A byte predicate cannot recognise multi-byte spaces, and the planner already has one notion of White_Space that import should not duplicate. Because that trim reads UTF-8, I have to clean the summary with `valid_utf8` first and trim the cleaned text. Otherwise ill-formed bytes could meet the trimming at a sequence edge. The title then becomes a plain copy of the trimmed view, which must point into the local `summary` string, not into `event_`.

For the time, I want a character count that does not scan the whole value. A code point is at most four bytes, so the first sixteen bytes always hold four characters if the value has them. I run `make_valid_utf8` over that prefix so every stray byte counts as one character, then count non-continuation bytes. If the sixteen-byte cut splits a sequence, at least thirteen bytes come before it, which already means four characters, so the count cannot fall short. Values under four bytes return false early. After this check, `parse_two_digits` still reads bytes. Four characters with a non-digit among them read as none, and fewer than four characters give the date alone, which is what the header comment should now say. The regex and text_scan headers come in for these helpers; which one supplies `make_valid_utf8` still needs a look.

The tests should cover the following. "T12é" and "Téé" give the date without a time, and "T123é" gives none. A DTSTART padded with U+00A0 and U+3000 still reads 09:30. Summaries of Unicode spaces alone are refused, and surrounding ones are trimmed. A DESCRIPTION of such spaces neither replaces an earlier one nor becomes the notes. Export should likewise write no DESCRIPTION for notes that are only white space.